The duplicates report types (Report, Unit, DirectoryEvidence and the rest) sit in the `duplicates` namespace beside the analyzer, the loader and the validator. Other code such as move-batch review and preview has to name `duplicates::Report` only to carry the report around. The report should live in a namespace of its own under `grouping`, and every user should name it there, with no change in behaviour.

The report header now declares its data types in `namespace duplicates`, and this loader header names them unqualified as `Report`: in `load`'s return type, in `StoredReport::stored` and `StoredReport::view`, and in `without_whatsapp_sent`. Once the report header opens `grouping::duplicates_report` instead, plain `Report` inside `namespace duplicates` no longer resolves. I write the full `grouping::duplicates_report::Report` in each place rather than adding a using-declaration or alias inside `duplicates`. An alias would bring back the old coupling and could mislead readers about where the type really lives.

The usage comment at the top calls `json::to_text`. Outside a `common` scope that name would not resolve, so I spell it `common::json::to_text`, the way the report header's own comment will. The other headers and sources that spell out `Report` must be updated with it: `analyze`, `validate`, the review functions `duplicate_evidence` and `rebase_duplicates`, and the tests. The JSON round-trip test still has to compare equal, and the empty-report check has to keep holding under the new name, since only names change.